This source file does not match the project's formatter style. A stray double blank line sits before the `codec` namespace. Several long expressions in `FfmpegSource::Convert` are also wrapped by hand differently from how the formatter lays them out: the check that decides whether the current resampler can be reused, the resampler set-up call, and the conversion call. Running the formatter over the file therefore produces changes. The file should come out of the formatter unchanged, so formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

`FfmpegSource::Convert` first compares the incoming frame's sample format, sample rate and channel layout with what the existing resampler was built for. For an unspecified channel order it compares only the channel count; otherwise it uses `av_channel_layout_compare`. If anything differs, it drains the old set-up and builds a new one with `swr_alloc_set_opts2`, targeting stereo float at `outRate_`. It then calls `swr_convert`, passing the frame's `extended_data` and sample count, or null and zero when flushing. All of that logic is correct. The only problem is layout: these statements are wrapped in a style the formatter rewrites, and there is an extra blank line after the includes.

I will let the formatter decide the layout rather than re-wrapping by hand. Then the result is exactly what the tool expects, and it stays stable on the next run. The same pass probably touches other sources too: include ordering, wrapped calls and stray blank lines. Those files may also carry real edits of their own, but in this file it is formatting only. I am not adding anything here to clean up around it.

The risk in a pure reflow is an accidental change in meaning, so I check each rewrapped expression token by token. The chain of `&&` conditions must keep the parenthesised ternary on channel order as its last operand, with `== 0` still applied to the layout compare result. The arguments to `swr_alloc_set_opts2` must stay in the same order: output layout, output format, output rate, input layout, input format, input rate, then 0 and nullptr. The `< 0` failure test must still wrap the whole call. In `swr_convert`, both ternaries must still choose between the frame data and null, and between `samples` and zero, based on whether there is a frame.

Since behaviour is unchanged, the existing conversion tests should pass untouched, including any that switch format midway through a stream. What really pins this down is a formatter dry run over the file reporting no differences. If the build has a format-check step, that is probably the place it gets enforced.